The runtime-bound function table lacks some Windows entry points that upcoming code needs: one for reading the process's current working directory, one for resolving a known-folder location as an item list, and one for launching a file or program through the shell with extended options. Without them bound, those features cannot be built on the existing dynamic-binding mechanism.

BoundNames is one long string of NUL-separated API names, and NamesIn walks it to count entries and check them against a given room. The names seem grouped by the module that exports them: the kernel-style file and path calls come first, then the boundary and namespace calls, then token and security calls, registry, shell, and finally the restart-manager calls. Because the binder probably resolves each name in order against its module, a new name has to go inside the right group. GetCurrentDirectoryW goes at the end of the file and directory run, next to RemoveDirectoryW. SHGetKnownFolderIDList and ShellExecuteExW go right after SHChangeNotify, before RmStartSession, so they stay in the shell group.

Adding names shifts the index of every later entry. So whatever lists the bound slots (probably an enum or an array of function pointers in the same order), any per-module start offsets or counts, and the room value given to NamesIn all still need a look and must grow to match. A test should check that NamesIn's count equals the slot count. It should also confirm that each new name resolves from the expected module and that the restart-manager entries still bind correctly after the shift.